The OpenAI OAuth module carries its own base64url encoder and decoder and exposes them in its public header as helpers shared with the sign-in, even though the project already has a common base64 facility. Two implementations of the same encoding can drift apart, and the OAuth header advertises functions that are not really part of its job. I want the module to rely on the project's shared base64 support and stop publishing its own pair. JWT payload reading and the RFC 7636 unpadded URL-safe encoding must keep working, and a bad token must still fail with the same clear error.

Right now the module defines `base64url_encode` and `base64url_decode` at namespace scope, and the header declares both under a comment saying they are shared with the sign-in. The encoder works in three-byte groups over a hard-coded URL-safe alphabet and writes no padding. The decoder strips trailing `=`, rejects a length that leaves a remainder of 1 modulo 4, and accepts both the URL-safe and the standard characters for 62 and 63. It throws `std::invalid_argument` on bad input. `jwt_payload` catches that exception and rethrows it as "Invalid JWT: the payload is not base64url".

There is already a `common/base64.hpp` with `text::base64_encode` and `text::base64url_decode`. That makes this a second copy of the same logic. Keeping it means keeping bit-twiddling code that has to agree with the shared version. I want the module to use the shared helpers and stop exporting its own pair.

For decoding I can call `text::base64url_decode` directly. It reports failure through an empty optional-like result instead of throwing, so the try/catch in `jwt_payload` goes away. In its place I check the result and throw the same runtime_error message, so callers and tests see the same text. Whether the shared decoder also accepts the standard alphabet and `=` padding, as the old one did, still needs a look. The old comment notes that tokens in the wild vary. If the shared version is strict, some JWTs that parse today could start failing.

Encoding is harder, because the shared header seems to give only the standard encoder with padding. I could add a URL-safe encoder to the common library. The smaller step is a file-local `base64url_encode` in the anonymous namespace: call `text::base64_encode`, pop trailing `=`, and map `+` to `-` and `/` to `_`. That gives exactly RFC 7636's unpadded URL-safe form and adds no new shared surface. The result matches the old encoder for every input length. The old one wrote two output characters for a one-byte remainder and three for two bytes. Standard output with padding removed leaves the same counts, and the character swap is one-to-one.

Other code has to change with this. Both declarations leave the header, so every caller of `openai_oauth::base64url_encode` or `base64url_decode` outside this file must be found and pointed at the common helpers. The header comment mentions the sign-in, which probably builds PKCE challenges with the encoder. A local helper in an anonymous namespace is not visible to other translation units. If the sign-in lives in another file, it needs its own wrapper, or that is the point where a shared URL-safe encoder becomes worth adding. The header's `std::string_view` include may also become unnecessary, but I'll check before touching it.

Tests should pin down a few things. The encoder must produce output with no `=`, `+` or `/` for inputs whose length is 0, 1, 2 and 3 modulo 3, and known RFC 7636 vectors must still come out right. `jwt_payload` must decode a normal token. It must still throw "Invalid JWT: the payload is not base64url" for characters outside the alphabet and for a payload whose length leaves a remainder of 1 modulo 4. It must still reject a decoded payload that is not a JSON object. A token with padding or the standard alphabet in its payload shows whether the leniency survived. The end-to-end subscription test drives the browser sign-in and should keep passing.